Huge text fonts are refused only at the line that uses them, even when the sheet can never hold a single line of that font. BeginDoc should refuse, with an error saying the font leaves no room, when a font is taller than any sheet. Fonts of 7,870 or 3,000 points should still reach the per-line "too large to measure" error when the sheet is big enough for one line.

Today the test for fonts too large to measure expects BeginDoc to succeed for 7870, 3000 and 100000 points, with the failure coming later, at the line that uses the font, naming the font and its size. A 100000-point font can never fit on a sheet, though, so BeginDoc ought to catch it up front with an error containing "leave no room". This check probably goes where BeginDoc works out the page layout from the text font's height against the page size. That code still needs a look.

A room check at BeginDoc would also reject the smaller sizes on a default page and never reach the measuring path. So the test gets PageWidth and PageHeight of 30000, a sheet 30 m square where I'm assuming the unit is the millimetre. On that sheet 7870 and 3000 points have room and still reach the per-line measuring error. The 100000 case asserts BeginDoc fails with "leave no room" in LastError and then skips the printing part. The header comment should say both of these things.